Time cells in the record table are edited with a plain spin-style time editor that always shows a long time format and always produces a time. When a user types something that is not a valid time, the cell still gets written. Times in the record table should be edited the same way as time fields elsewhere in the application. Seconds should appear only when the value actually has them. Text that is not a valid time must leave the cell's existing time unchanged instead of overwriting it.

Right now the record delegate's createEditor builds a QTimeEdit for TColumnEditor::TKind::Time. It seeds the editor from ToQDateTime(spec->Value).time() and sets UserLongTimeFormat() as the display format. EditorText then reads time->time() back unconditionally through TimeText. A QTimeEdit always holds some time, so there is no way to express "no choice", and the cell is always written. Other places, such as the settings time fields and the input terminal's start and stop fields, are moving to the shared TTimeEdit widget. I want the table to use that widget too, so typing behaves the same everywhere.

I create a TTimeEdit with TSeconds::WhenSet, because scanned times carry seconds and those should be shown when present. I turn the frame off so the editor sits flush in the cell, then set the time. In EditorText I check for TTimeEdit before QLineEdit and return a null QString unless HoldsTime() is true, since a null string already means "no choice" to the caller. Putting the check first matters if TTimeEdit is built on a line edit, which its setFrame and displayText usage suggests. It also means the old QTimeEdit branch is dropped. QPointer gets included for use elsewhere in the file. A test should type an invalid text into a time cell and confirm the stored time is unchanged. Another should check that a value with seconds shows them and a value without seconds does not.